Several test files each carry their own private copy of the helper that builds a report line by placing texts at given columns. One file instead pads twice with a separate helper. These copies can drift apart. The tests should all share one definition of this column layout, so that expected report lines are built the same way everywhere.

This test file has its own `At`, which takes a vector of column/text pairs and fills blanks so each text starts at its column, counting from 1. Another test file has an almost identical `At` that takes an initializer_list. A third builds the same kind of line by nesting `PadTo`. The logic is the same each time, so I want one copy in the shared test header, declared inline and taking an initializer_list. That header then needs `<initializer_list>` and `<utility>`. The local copy here goes away, and the calls here, which pass braced lists, should bind to the shared version unchanged. I still need to check that every file which uses `At` includes the shared header.

The edge cases stay as they are. A column that falls before the current end of the line still underflows the size_t subtraction, exactly as every copy does now. The tests should keep comparing report lines byte for byte. In particular, the `PadTo` call sites with columns 15 and 29 or 30 must give identical strings after switching to `At`.